When the app gets SIGTERM, SIGHUP or SIGINT, the kernel may deliver the signal to the background capture thread instead of the GUI thread. Its blocking calls can then be interrupted mid-capture. These signals should never land on the capture thread for its whole lifetime. The GUI thread must keep receiving them so the window still closes normally.

Right now `CloseOnTerminationSignals` registers `OnSignal` for SIGTERM, SIGHUP and SIGINT with `g_unix_signal_add`. Nothing stops the kernel from picking any thread that leaves those signals unblocked. The capture thread made in `QuillbarDlgApp::OnInit` is such a thread. A signal taken there probably breaks its blocking I/O with EINTR, or hits it at an awkward point. Blocking the signals from inside the thread's own entry would leave a window between thread start and the block. A new thread inherits its creator's signal mask, so I block the three signals around `m_captureThread->Create(0)` instead.

I'll use a scoped object that saves the previous mask with `pthread_sigmask` and restores it in its destructor. That way the GUI thread gets its mask back even when `Create` fails. The signal list moves into one shared array so registration and blocking can't drift apart. `<csignal>` gives way to `<pthread.h>`, and the header needs the class and a `sigset_t` member. A test should check that the capture thread's mask contains all three signals, that the GUI thread's mask is unchanged afterwards, and that SIGTERM still closes the window.